Varnel keeps its settings in varnel.ini in the working folder: zoom, Night Reading, pause unit and factor, speed, and whether the review panel shows. Today that file is handled differently from every other file the program writes. If varnel.ini is a FIFO, the start can hang. If it cannot be written, nobody is told, so the learner later finds the settings gone and has no idea why. Settings should be read once, safely, and written whole the way the program's other files are. A failed save should be reported once per run, and the values should still hold until Varnel closes.

Right now the aids file has a local Settings() helper that builds a QSettings on "varnel.ini" in IniFormat. Every change writes through it: the zoom lambda, the pause factor and speed spin boxes, SetPauseUnit and SetNightReading. At startup ConnectAids reads back pause/factor, pause/unit, sound/speed, view/zoom and view/night from a QSettings instance. The review panel does the same elsewhere, with its own QSettings calls on kReviewPanelSetting. QSettings does not tell us when a write fails unless its status() is asked, and nothing here asks it. It also opens whatever varnel.ini happens to be, so a FIFO there can block the start. The other files the program writes go through WriteFileWhole, which replaces the file as a whole and reports a reason when it fails.

My plan is a small settings object that the window owns, a SettingsFile held in settings_. It is loaded once in the Varn constructor, after the stale temporaries are cleared. Its Load only reads a regular readable file no bigger than kMaxBytes. Every Set rewrites the whole file through WriteFileWhole, and when the value is unchanged it writes nothing. The key names and their defaults move into a shared app_settings header, so the aids, review and frame files all use one set of names instead of each keeping string literals. I could wrap QSettings and call its status() after sync() instead, but that still goes through QSettings' own file handling, and it makes the settings file the one file the program writes outside WriteFileWhole. Owning a tiny INI reader and writer is simpler, and it keeps the format readable by QSettings. The existing zoom test still checks the file through QSettings.

The writes all go through a single member template, Remember(key, value). It calls settings_.Set and, on the first failure, shows a message naming settings_.Path() and the error, both HTML-escaped, and saying the settings stay as they are until Varnel closes. A settingsFailureTold_ flag keeps it to once per run, because every later change would fail for the same reason and a dialog on each spin-box step would be unbearable. Set keeps the value in memory even when the write fails, so reads during the run stay consistent with what the learner chose. I need explicit instantiations for double and bool, because the review file calls Remember with a bool and the template is defined here. The pause unit is an int, so I pass it as double(unit) rather than adding a third overload.

For reading, Number and Truth take the fallback when a key is missing or malformed. I keep the existing guard that turns any pause unit other than 1 into 0, so a damaged file can't choose an index that doesn't exist. The startup reads still sit inside their QSignalBlockers, so showing the remembered state writes nothing back. That matters more now, since a write could fail and pop up a message during construction.

Outside this file, the constructor calls settings_.Load(), and ConnectControls reads app_settings::kReviewPanel with the screen-size default, roomy. ShowReviewPanel calls Remember. The QSettings includes go away wherever they were only used for this. The header needs settings_, settingsFailureTold_ and the Remember declaration.

The tests should check three things. First, a FIFO named varnel.ini neither hangs window construction nor stays in place after a setting is changed. Second, an unwritable settings file produces exactly one message over several changes, while the widgets and session keep the new values. Third, values written this way still read back through QSettings, as the zoom test already expects.